The file facade's free-space answer carries a test hook: production code keeps a swappable query object in the program's shared objects, and FreeSpaceKB goes through whatever was installed. Only tests ever replace it. I want FreeSpaceKB to simply ask the volume (device or local) so the shipped path is the one that runs. Tests should still get exact free-space values, simulated below the facade.

Today FreeSpaceKB returns -1 for a null path and otherwise calls FreeSpaceObjects().installed.load()->freeSpaceKB. The only real implementation is VolumeFreeSpace. It gives the device's signed answer, with -1 when a remote path does not fit, or the local bytes available divided by 1024 and clamped to INT64_MAX. The FreeSpaceQuery interface, the FreeSpaceSeat in ProgramObjects and InstallFreeSpaceQuery exist only so tests can swap that out. Because of this, tests never run the real device or local branches of the facade. I could keep the interface and just hide it, but the cleaner fix is to fold the volume logic into FreeSpaceKB itself. The null check moves ahead of IsRemotePath, the header comment takes over the description of the answers, and the seat and its accessor in program_objects go away.

Tests then simulate at lower levels: FakeRemoteFiles answers for the device, and a simulated local medium (testsupport's SimulateFreeSpace with a FreeSpaceRule) answers underneath the C library call. The import converter fixtures, the hardening tests and the fuzz harness need moving to it. A rule now runs under the program's file lock, so the record-name rule probably has to read the name field directly instead of through the locked accessor. The threshold test should pin each case on both a remote and a local path. Negative sizes apply only to the device, because that is how its time-out shows up. Whether <atomic> is still needed in the header still needs a look.